The results table on the sheet does not match its headers. Each method's row prints every figure the window computes, including effective degrees of freedom, while the header lists only a, b, r², average difference, per cent, LOO and LOO %. From the degrees-of-freedom cell onward, values sit under the wrong labels.

The sheet should read like the window's grid. A smoother's degrees of freedom should appear where a regression shows a, and the two leave-one-out figures should stay in the last two columns. For the best method, only those leave-one-out figures should be bold.

In `resultsTable`, each row is built by copying every entry of `c.cells[m]` and then adding `looError` and `looPercent`. The header has seven labels, but `c.cells` also holds `kCellEdf`, which the window's grid uses for smoothers. So the rows are longer than the header, and from the edf cell on each value is misaligned: edf lands under "Aver. diff.:", the difference under "%:", and so on. Bolding for the best method is keyed to `i >= kResultCells`. That threshold is probably the raw cell count, so it is tied to the cell array rather than to the columns actually drawn.

I want the rows to follow the header explicitly. The first column takes `cells[kCellA]`, or `cells[kCellEdf]` when a is empty, which mirrors how the grid puts a smoother's degrees of freedom where a regression's a would be. Next come `kCellB`, `kCellRSquared`, `kCellDiff` and `kCellDiffProc` by index, and then the two LOO figures. I could add an edf column to the header instead, but that would leave it empty for every regression and would not match the window. The bold threshold becomes a local count of five figure columns, so that only the LOO pair is emphasised. If both a and edf are empty, the cell is simply blank.

There is a companion tidy-up in the window code. The separate tooltip on the edf label goes away, and its explanation moves into the per-method edf tooltip text in `setMethodToolTips`. A test should check three things: every row has exactly as many entries as there are header labels, the first entry is a for a regression and edf for a smoother, and bold applies only to the last two columns of the best row.